The sources no longer match what the project's formatter produces. Long argument lists and initializer lists are packed several to a line. Trailing comments are padded into columns. A formatting check therefore fails, or reformats whole files, whenever someone touches them. We want the tree to be exactly what the formatter emits under its current settings, so the check passes and later changes show only real edits. The hand-aligned control layout table should stay readable one control per line.

This file builds its controls in buildControls(), one designated-initializer add() call per control. Each call is wrapped by hand to fit a line or two, for example the Label6 strip and the Tray1 entry with its 36 by 36 pixel face. controlName() keeps its string table packed several names per line. The formatter, as it is now configured, wants one argument per line once a list does not fit. Elsewhere it also stops aligning trailing comments. So running it over the tree rewrites both of these spots along with the other files. For the names array I simply accept its output: one string per line is longer but harmless, and it keeps the file check-clean without a special case.

The layout table is different. The formatter would explode each designated initializer into a column of fields, and that makes the geometry much harder to scan. I fence the table body with clang-format off and on comments, plus a short note saying why. The fence starts just before the top-strip entries and closes after the Tray1 add(), so `return c;` and the rest of the file stay under the formatter. I prefer this to changing the configuration globally, because the other files already settle on the new style. Nothing should change behaviour: the names array keeps the same order and count. A test that checks controlName() for each ControlName value, for example that Tray1 still maps to "Tray1", would confirm the table survived reflowing, and the format check itself should pass.